The tile pool's byte limit is hardcoded to 2048 MiB in two places: where the pool is created and where the engine resets it on finalize. Those two numbers can drift apart, and neither follows the engine's configured tile-pool maximum. The pool should always start with, and reset to, the configured limit. Separately, a pyramid keeps two copies of its base-level description, and it should keep only one.

Right now the pool's `m_limit` starts at `std::uint64_t(2048) << 20`. `Finalize` resets it through `SetTilePoolLimit(kDefaultPoolBytes)`, a separate constant with the same value. I could share one constant, but it would still ignore the configured maximum. So both the initializer and `Finalize` should read `Engine::Configuration().tilePoolMaxBytes`, which means including the engine header here. `tilePool()` probably builds the pool on first use. That means `Configuration()` has to be valid by then, and I need to check it doesn't depend on static initialization order. I also need to check whether changing the configuration later goes through `SetTilePoolLimit`, because the initializer only reads the value once.

The pyramid holds a `PyramidLevel m_base` and also a `m_baseLevel` shared pointer built by copying it. `Width()` and `Height()` read `m_base`, not the copy. I'll drop `m_base` and build the level directly inside `make_shared`. `Width()` and `Height()` will then read through `m_baseLevel`, which `Create` sets before its level-count loop calls them.

Tests should check three things. A fresh pool and a finalized engine both report the configured limit. A pyramid's width, height and level count still match its source image.